CSV import reports failure only as a bare failed result, with no reason and no location. Anyone importing a broken file cannot tell whether a record had too many fields or an unmatched quote, or which line caused it. The import should report why it failed and, for a bad record, which line. The fuzzer should confirm that a failure always carries a reason and that a success never does.

Right now the fuzz harness calls ImportCsvBytes with the bytes, a header flag, a collecting sink and a progress callback. The callback aborts if progress fails to strictly increase or goes above 100. The harness then checks the result against the sink's line count and against test::ReferenceReadCsv. A failure is only the CsvImportFailed value, so a caller can't explain it. I'm having ImportCsvBytes fill an optional failure out-parameter, a kind plus a line number. That keeps the int return and the existing callers the same, and avoids encoding reasons into the return value. The import code needs the matching change, which I still have to check.

The harness should pin down two invariants. First, the result equals CsvImportFailed exactly when the kind is not None, so a success reports nothing. Second, for record-level kinds, TooManyFields and LoneQuote, the line is at least 2 and at most one more than the number of '\n' bytes in the input. The lower bound of 2 probably holds because line 1 is the header here. I won't bound the line for other kinds, since those may not point at a record.